The rule for whether a QSO counts in the contest is written out twice. One copy sits in the log surveyor and the other serves the plug-in's store decision. They could drift apart, so a survey could count different QSOs than the plug-in stores. There should be a single definition that both places use.

LogSurveyor::add currently builds its own test for counting. It requires stats::rules::isContestBand on the band, isContestMode on the mode, and non-empty exchangeSent and exchangeReceived. countsInContest elsewhere does the same job, but through a QsoKind that qsoKindOf fills from QsoFields. So the rule exists once inside the surveyor and once split between qsoKindOf and countsInContest. I'd rather give countsInContest a QsoFields parameter and have it hold the whole test. Then QsoKind and qsoKindOf can go, and the surveyor calls countsInContest. That means including host/contest_replay.h in place of facts/contest_rules.h. Keeping QsoKind and having the surveyor call qsoKindOf would also work. But it copies band and mode strings for every QSO, and the intermediate type adds nothing.

The other callers of countsInContest and qsoKindOf probably need updating and still need a look. A test should cover the boundaries on both paths. A QSO with one exchange empty must not count. Neither must a non-contest band or mode. A QSO that passes all four checks must count the same way in the survey and in what the plug-in stores.